TIFF images come through the engine with no property items today. A page loaded from a TIFF exposes none of its tags, and that includes its Exif and GPS data. Saving a bitmap as TIFF throws away its descriptive metadata, such as text tags, orientation and ICC profile. Callers expect a TIFF round trip to keep this metadata. Each decoded page should carry its own items, and pages added with SaveAdd should be saved with their own image's items.

Right now the decoder builds the Bitmap from the surface, the format and the resolution, and attaches nothing else. On the write side, describePage always sets Orientation to top-left and writes no other descriptive tags, so an image's real orientation is lost. On decode I read the properties after everything else. Reading the Exif and GPS subdirectories moves libtiff off the page's own directory, so doing it last keeps it from disturbing the pixel and page reads. On encode there is an ordering constraint. The Exif and GPS directories each have to be written whole before the page's directory is started, and their offsets are then set as EXIFIFD and GPSIFD on the page. Orientation comes from the items now, not from the hardcoded default.

The header comment for decodeTiff has to state that page tags, Exif and GPS become items, per page. The encoder's comment needs to say which items get written and that SaveAdd pages keep their own. The tests should cover a libtiff-written file with Make, Model, Software, DateTime, a non-default orientation and an Exif directory containing ExposureTime, ExifVersion and DateTimeOriginal, and check the ids, types and values. They should also check that items survive an encoder round trip.